Connecting a Protocol B chip through the Kivu board (for example with `-c board-boot`) cannot work. The board's boot sequence switches the baud rate the classic way, and a Protocol B boot program does not understand that. The tool should refuse this combination with a clear usage error that tells the user to connect the chip's serial line directly (`-c boot`), rather than failing in some confusing way.

CreateProgrammer works out the protocol from m_Options.nProtocol when it is non-negative, and otherwise from m_pInfo->m_nProtocol. It then goes on to build a programmer for whatever connection type was asked for. Nothing stops a protocol-1 (Protocol B) device from being paired with a board connection. The board then drives its classic rate-change sequence, which the Protocol B boot program does not follow, so the session probably fails later with a connection error that hides the real cause.

I will add a check right after the protocol is resolved, before the frequency and device name are prepared. If protocol is 1 and IsBoardConnection(type) is true, it reports an error through m_console.Error that names the problem and points to "-c boot", and it returns ecUsage. This is a bad choice of options, not a hardware failure, so it belongs with the usage errors. Because the check uses the resolved protocol, a protocol override in m_Options.nProtocol is honoured too. A bad-input test should load devices/ZT52F128.ini with "-c board-boot" and "blocks", and expect ecUsage along with the text "cannot be connected through the Kivu board".